The test that checks saving over an existing, writable file inside a read-only folder lives as its own Unix-only test function. It sits apart from the table of main-window fault cases and repeats that table's setup by hand. I'd like it folded into the same data-driven save table, so the whole story of saving through the main window can be read in one place: every failure gives one message, and the single allowed save in place works. The checks must stay the same: no message, the file holds exactly the new set-up with no leftover tail, and no stray file is created.

At present the save and open faults are driven by a data table. Each row gives a target path, a bitmask of `Prep` flags and an expected reason fragment. The test body calls `prepare`, runs the command under `testutil::Restricted`, and then asserts exactly one message that names the file and the reason. Next to this sits `existingWritableFileInReadOnlyFolderIsSavedInPlace`, wrapped in `#ifdef Q_OS_UNIX`. It does its own setup: it makes the folder, writes 5,000 'x' bytes, sets the file to 0666 and the folder to 0555, then runs as nobody with no size limit. It is really just one more row of the same table, the one whose expected outcome is success rather than a failure.

To express its setup as a row, I need a prep flag for "the target holds 5,000 bytes". The existing `Old` flag writes a short set-up line, and the point here is that the old file is longer than what gets saved, so a truncation bug would leave a tail behind. I'll add `LongOld = 4096`, the next free bit after `DiskFull = 2048`. In `prepare` it writes `QByteArray(5000, 'x')`. It also has to join `Huge | Old` in the condition that sets the file to 0666 when `LockedFolder` is set. Otherwise the file ends up with whatever default mode it gets, and the locked-folder case might not be writable for nobody. The folder is then set to 0555 by the existing `LockedFolder` branch, which matches the old test's order.

The row is "save: in place in a read-only folder", with path `locked/old.str` and flags `LongOld | LockedFolder | Nobody`. The harder question is how a row says "expect success". The reason column is a QString. The neighbouring "new name in a read-only folder" row already passes an empty string `""`, and that row expects a failure whose message presumably just has to name the file. So I can't use emptiness as the success marker. A null `QString()` is different from `""`, so I'll use `reason.isNull()` as the signal. That distinction is subtle, so the comment on the branch should say what it means.

In the test body, right after the restricted run, a null reason checks three things and returns. `e->messages` must be an empty list. `readBytes(path)` must equal `testutil::encoded(e->window)`; exact equality proves both the new content and that no tail of the 5,000 bytes survives. The number of entries from `snapshot(e->dir.path())` must equal `before.size()`, so no temp or backup file is left behind. I'm assuming the body already takes a `before` snapshot, as the failure path needs one; that still needs a quick check. The old test also checked that the file contains the "typed, not yet saved" line. Exact equality with the encoded window covers that, provided the fixture's window holds such a line, so I'll drop it.

The separate Unix guard goes away with the function. That is probably fine because `Nobody` and `LockedFolder` rows are already in the table and are presumably handled per platform the same way the other rows are. The file's header comment, which lists what the suite covers, gets one sentence about the successful in-place save.

What the test pins down is that an existing file that is writable, in a folder where nobody may create entries, is overwritten in place. There must be no error, the content must match exactly with no tail, and the folder's entry count must not change.